When the optimizer recodes a frame's changed area, it chooses among look-alike indices for each pixel: the transparent index or a colour that looks the same. That choice is made by a packer that looks only a few pixels ahead. Sometimes the result encodes larger than the frame's own pixels over the same area would have. For example, unchanged pixels can be given the background colour where leaving them transparent packs tighter. An optimizer should never make a frame bigger. Each recoded frame should encode no larger than its original pixels cropped to the new area, and playback must stay the same.

Today the recoding step builds a plan of per-pixel options, where each pixel may carry several equivalent indices. It runs ChoosePixelsForLzw over those options and keeps the smallest candidate among the variants it tries, such as the opaque one. The chooser is greedy with a short lookahead, so it can pick, say, the background colour for a run of unchanged pixels. That breaks the long repeated transparent strings the LZW dictionary would have built. The outcome can be larger than simply keeping the pixels the frame already had. Nothing in the comparison offers those original pixels as a candidate, so the worse choice wins.

The fix I want is to add one more candidate: the pixels as they are. The plan's options already list each pixel's own index among its choices, and I expect it comes first. If I copy plan_.options and set every count to 1, each pixel has only that one option. Running the same ChoosePixelsForLzw over the copy gives both the pixel vector and its size, measured the same way as the other candidates. If that size is smaller than the current best, it replaces it. I prefer this to changing the chooser's lookahead: a deeper search costs time everywhere and still gives no guarantee. An explicit fallback makes "never worse than the original" hold by construction. I still need to confirm that options[0] of each pixel really is the pixel's current index, or this candidate is not "as they are".

Edge cases follow from the code after the choice. The newTransparent logic and the control-block cost still run on whatever pixels win, so keeping the originals must not clash with a later decision to drop or add a transparent index. Since the candidate uses the existing transparent index, the comparison is probably only fair when the index and table stay the same. The test should skip frames where the transparent index or local table size changed, or where the frame is empty or interlaced, because a byte comparison across those would mean nothing.

The test needs a helper that copies the image and runs RecodeChangedAreas. For each frame, it crops the original frame to the recoded frame's rectangle using CropFrame from the opaque-crop header, which the test file now has to include. It then checks that EncodedBytes of the recoded pixels is at most that of the cropped originals, at the frame's code size (local table depth, or the global depth if there is no local table). I will run that check over every animation in the existing parameterised suite.

I also want a constructed case that fails without the fallback. The first frame draws diagonal lines on a plain background. The second frame is transparent, with index 7 as its transparent colour and as a duplicate of colour 1. It draws other lines, and at random it paints some old line pixels with the background colour. Greedy substitution of the background colour for unchanged pixels should pack worse there than the transparent pixels do. The test also checks that two-pass playback is unchanged.